Genuine Jet files can have columns of the single-precision float type, and the data layer has no kind for them. Such columns should read as VT_R4 values, report adSingle with a defined size of 4, and accept writes.

The header's EJetKind enumeration lists the file kinds with their declared type names: byte, short, boolean, date, numeric, memo and guid. None of them covers a single-precision float. JetKindOfType matches a declared type's name against the table of those names, so a single column has no entry to match. I add a kind for it, jetKindSingle, after jetKindGuid so the existing values stay where they are. I also add its declared name, JETSINGLE.

I could map singles onto jetKindDouble. But then the column would report adDouble and VT_R8 and lose its identity, so a kind of its own is better. Storage still goes through the double path: TypeOfKind treats the kind as typeDouble, and JetFromVariant converts to VT_R4 and keeps fltVal as the real. That way a written value is rounded to float precision. Several other places need the new case: FileKindType returns VT_R4, JetDefinedSize returns 4, JetDataType returns adSingle, and the ADO enum gains adSingle = 4. A test should read a real file with a single column and check the type, the defined size and the values.